The program can only take one measurement at a time and save it by hand through the dialog. Operators want to run a series of measurements that are saved automatically as data files, one after another, into a chosen folder. Each file should carry the current comment and get the same memo and caption updates as an ordinary save.

Right now the "Сохранить" handler, btSaveClick, writes the data file inline. It reads the integration setting from cbInt and seInt, calls saveD8cFile, puts the written lines back into mComment, and then sets the gbFile title. commentLines is private. A series driver set up from TForm1 needs to save each measurement the same way and read the operator's comment, but it should not open a dialog. So I am pulling the data-file branch out into a public saveDataFile(fileName, comment) and making commentLines public.

I am not copying the saveD8cFile call into the series code. If I did, the integration handling and the memo/caption update would drift apart between the two paths. saveDataFile also sets the caption itself, so the data-file branch returns early, and the text export keeps its own caption line. Errors are not caught inside saveDataFile; whatever the writer throws passes on to the caller, because btSaveClick already wraps the work in guarded. A test should check that a save with integration on writes the file, refreshes the memo from the written lines, and updates the caption. It should also check that a failed write does not change the caption.